Restoring a snapshot whose state file names a guest image path but has no sha256 digest is accepted today. The guest then reads whatever host file that path names. Snapshots always record both fields together, so restore should reject that combination with a clear error.

Right now `check_snapshot_image` returns success as soon as `image_sha256` is empty, whatever `image_path` holds. Without a digest there is nothing to compare the file against. `config_recording_image` either fills both fields or clears both, so a path alone cannot come from a real capture. It can only come from an edited or damaged state file. I keep the early success for the case where both fields are empty, since old snapshots without image fields still have to load. When only the path is set, I return a backend error, "snapshot names a guest image without its sha256: " followed by the path.

The header comment describing the error cases has to gain this new message. A test should edit a captured snapshot's state file to set a path with no digest, then restore it. It should assert the exact error string and check that no file descriptors are leaked.